The check for whether a URL belongs to the app's own origin is written out twice: once in the shell's main-process code and once, inline, in the web-process side that decides whether a lane shows our own page. If the two copies drift apart, the two processes could disagree about which pages get local privileges. There should be one shared definition that both sides use.

Today this file has a private helper, is_local_url, which accepts a URL when it starts with kAppOrigin and is either exactly the origin or continues with '/'. is_local_page and dispatch_here both rely on it. The web-process code in shows_own_page repeats the same starts_with-plus-boundary test by hand. The boundary check matters because it rejects an origin followed directly by more host characters, and that is exactly the kind of detail that gets lost when someone edits one copy and not the other.

I'll put the check in the shell namespace as is_app_page_url, beside kAppOrigin, so both processes can include it. Then I'll delete the local helper and point is_local_page, dispatch_here and shows_own_page at the shared function. The null-uri guards stay with the callers. A test should cover the bare origin, the origin followed by '/', the origin followed by a letter (rejected), and an unrelated URL.